Editing a hidden value column in the register grid (the number or character column that Reset Grid or the field chooser shows again) does not keep what the user typed. The number column accepts any text and stores nothing. Each hidden column should store the typed entry in its own field and leave the row's other forms alone. A non-number typed into the number column should be refused with the usual warning.

Right now `ValueBeforePost` with `TEditedColumn::HiddenValue` only sends the trace line and returns true. The unit test pins exactly that: typing "x" into the hidden value column of a Word row is accepted, `DataValue` stays empty, and no message box appears. So an edit in that column either does nothing or, through the posting path, gets pushed through the visible column's conversion. The hidden character column has no kind of its own in `TEditedColumn`. Each hidden column shows one field, so I want the edit to become that field's content and nothing more. The number column stores the parsed number without recomputing hex or characters. The character column stores the text as typed. A number's range check belongs to the write, not to the edit.

In the test, the `value` member of the edit table has to become `std::optional<double>`, because a hidden text edit leaves `DataValue` unset on a fresh row. I add two rows on a Word register. Typing "12" into HiddenValue should give value 12 with empty hex and text. Typing "12" into HiddenText should give no value and text "12". Together they show that neither edit touches the other forms. The old trailing check that "x" is accepted must go, since a non-number is now refused with the "is not a number." warning. The range-at-write behaviour is better covered where the editor actually writes to the device.